The PNG reader lets libpng buffer a whole chunk at the length the file claims, before it learns whether the data is even there. A 57-byte file whose text chunk claims 1 GiB can make the process reserve about a gigabyte before the read fails, and a header with absurd dimensions reaches libpng's row-buffer sizing unchecked. We want metadata chunks skipped without being held in memory, huge claimed lengths refused in bounded memory, and absurd dimensions refused early. Files with ordinary metadata, including large real text chunks, must still decode to the same pixels. Gamma, significant bits and background must never change a pixel.

Right now, readPngHeader installs the read callback, sets the signature bytes and calls png_read_info with libpng's default chunk handling. For every known ancillary chunk, libpng sizes a buffer from the length field, then reads into it. Only after that does it find the bytes missing. The engine uses none of these chunks. It keeps only the palette and tRNS, so text, iCCP, eXIf, sPLT, pCAL and the rest are pure cost. The same goes for any unknown chunk. IHDR dimensions are checked only by the engine's own size limit. That check runs after libpng has already accepted the header and may have sized row buffers from it.

I can tell libpng to treat these chunks as unhandled. I first call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and no list, which sets the default for unknown chunks. A second call then names every known chunk the engine ignores. That list is bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, sTER, tEXt, tIME and zTXt. Told to ignore them, libpng skips their bytes in small pieces rather than allocating for them. The order matters, because the no-list call sets the default and must not overwrite the per-chunk settings.

A simpler option is to rely only on png_set_chunk_malloc_max. That alone would make a legitimate file with a 24 MiB comment fail to load, which is worse than today. So I keep the chunk allocation cap, set to 8 MiB, only as a backstop for the chunks still handled: PLTE, tRNS and IDAT. Checking chunk lengths against the file size in our own read callback would be the other route. The stream may not know its size, and it would duplicate libpng's parser. For dimensions, png_set_user_limits at four times MAX_SURFACE_SIZE keeps libpng's refusal well above the engine limit. A 65536-wide header therefore still gets the engine's "Image size … not supported, at most 16384x16384" message. Only 65537 and above hit libpng's "Invalid IHDR data" error.

Ignoring gAMA, sBIT and bKGD also guarantees they cannot alter output. The decoder probably never applied them, but now a test can prove it. I need a writer option that emits every ancillary chunk type, with values that would visibly shift pixels if honoured. That means gamma 1/1.8, 3 significant bits and a non-trivial background. hIST is added only when there is a palette, and a vpAg chunk covers the unknown case. Every colour type should decode identically to a plain file, including a palette with alpha.

For memory, resident size is the wrong measure, because libpng may allocate a block and never touch it. So I run the read in a forked child and compare VmPeak after the read with VmSize before it. A fresh child starts with its peak equal to its size, and AddressSanitizer's reservations are already in that starting size. For each of the twelve chunk types, including tRNS, PLTE and IDAT, a 57-byte file claiming 1 GiB must fail with "Failed to read" and the path. Its growth must stay under 64 MiB.

A file with a real 24 MiB tEXt chunk must decode correctly with under 4 MiB of growth. Together, these two checks show the chunk is skipped, not held. The MalformedFiles test gains the four boundary cases at 65536 and 65537 in each dimension. The test file also needs cstdlib, unistd.h and sys/wait.h.